The main window still has no working logging or settings transfer. The Log page is an empty placeholder, and the Instrument menu's Read and Write Settings do nothing useful. Users need to read and write instrument settings and to poll and log weight on the Log page. The comment in main that lists the long-lived dialogs should also describe how they are actually created.

Right now main's comment says the long-lived dialogs are made in main in a fixed order: TFrmLogDialog, TFrmTraffic, TfrmAbout, TFrmAbsCal, TFrmChartSetup, TFrmPasscode. In practice only the About box is built there and handed to FrmMain. I'm moving the logging and settings-transfer work into TFrmMain. The window will own a TLoggingSession with its TFrmLogDialog, build the Log page around them, and make a TSettingsTransfer in WireTransfer. That transfer probably brings its own TFrmTraffic and TFrmPasscode, which I still need to confirm in the transfer code. Making these dialogs in main would mean the window reaching back out for objects it already ties to its session and models, so keeping them in the window is simpler. After that, main's comment is wrong, so I'm rewriting it. It should say the window makes the logging dialog and the transfer's dialogs, the About box stays in main, and TFrmAbsCal and TFrmChartSetup come later with their subsystems.

Main itself keeps the same code: it still creates frmAbout and assigns it. Tests should check two things. First, that Read Settings reveals the Settings and Calibration tabs and that a written setting comes back on the next read. Second, that Start on the Log page puts data in the unit trace for both the streaming and the polled rates, and that Stop resets LoggingState to 0.